When only one channel of the maximizer is active, the knee, limiter and smoothing stages run through a separate sequence of per-stage block calls. The stereo case already goes through one fused dynamics routine. The mono path should go through an equivalent single-channel routine too. Both paths should then share one implementation of the stage ordering and settings, and mono should get the same efficiency as stereo.

Today, in MaximizerEngine::process, the stereo branch builds a DynamicsSettings from s.kneeSpeed, s.algorithm.softKnee, s.linked, s.rampFactor, s.algorithm.falling and s.algorithm.smoothed, then hands it to dynamicsPair. The else branch instead calls four separate steps for each active channel. It calls kneeBlock into ch[c].kneeGain, takes simd::blocks().lowest to get kneeLow, calls limitBlock, and then calls smoothOrIdle. Those are two codepaths for the same dynamics, and they can drift apart. The mono one also walks the buffer several times.

I'll add a dynamicsMono declared beside dynamicsPair, taking the channel, its buffer, the same settings, readPos and m. I'll also move the DynamicsSettings construction above the branch so both paths use one value. The mono routine probably needs a float min per SIMD backend (a minF on Scalar and Paired) so it can track the lowest knee gain inline. Any other backends need a look too. The setKneeGain call after the mono step still reads ch[c].kneeState, so dynamicsMono must leave kneeState and whatever kneeLow fed set the way the old sequence did. The lowest-knee-gain code after the branch depends on that. Tests should run one active channel and compare the output samples, kneeState and kneeLow against the old step-by-step result. They should cover soft and hard knee, the falling and smoothed variants, and each SIMD level.